Pressing F1 or F2 in the security list does nothing unless the program has installed a handler for it at startup. Order entry for the selected security therefore depends on separate wiring code that has to be kept in step. The list should start a buy or sell order for its first selected row directly, through the shared window services, without a setter that the program must remember to call.

Today keyPressEvent handles F1 and F2 by calling a file-static std::function held by OrderStarter(), which is filled through CSecurityList::SetOrderStarter. When nothing has installed it, the keys silently do nothing. The only installer, ConnectSecurityListToOrders in the program's wiring, builds an ORDER_INIT_DATA with the side plus nSource 5 and nMode 7, and hands it to COTInitiator. So the list's behaviour sits in a lambda elsewhere, and the class header exposes a hook whose only purpose is to let that lambda in. The wiring's comment says the securities sit below order entry and cannot call it. Going through the shell's kz::StartOrder avoids that layering problem, so the list can build the request itself.

I plan to include ORDER_INIT_DATA.h and WindowServices.h. I then fill the record the same way the lambda does: zero-initialised, nSide 1 for F1 and 2 for F2, nSource 5, nMode 7. I pass it to kz::StartOrder and delete OrderStarter, SetOrderStarter and its declaration in the header. The wiring function goes away too. That includes its COTInitiator hook that read the first selected row back from the visible list, so I still need to check how the initiator now reads the selected row. A test should pin down that F1 and F2 reach StartOrder with those field values, and that Escape and F4 behave as before.